While the options window has an unconfirmed change pending, such as a data log item just added but not yet accepted with OK, the desktop session can end. If the session end signal comes again while the window's question is still on screen, the program should not be left waiting or write half-made settings. The added item should be dropped and the window should close as if Cancel had been pressed. The program should still end, asking only once. The settings file should keep the item list it had, so nothing the operator never confirmed is stored.

The probe fixture already documents how the options window behaves at session end, mostly as disabled tests. One of them states what happens today when the display goes away during Exit's question. The end behind the way out writes the settings held in memory, and an added item goes with them, even though the operator never pressed OK and the data log was never rebuilt for it. The case I need to settle now is narrower. The session asks the program to end, the options window puts its question up, and the session signals again while that question waits.

I want the behaviour pinned by a test that actually runs. It should not be another disabled probe that only records a flaw. The outcome is simple to state. The second signal must not open a second question. The answer counts as a refusal. The item added in the window is dropped, the window closes as at Cancel, and the way out still ends the process. Its save must write the settings as they stood, not the edited copy the window holds. I would rather test the net effect on the file than a flag inside the window. What matters to the operator is what is on disk, and an end-to-end check still holds if the internal wiring changes. The production side of this probably needs its own look. I need to confirm that the repeated TakeSessionEnd during the question is treated as "insisting" and that the window's pending edits are discarded before the save.

The test opens the window and goes to the data log tab. It picks an instrument and a measurement, with the measurement found by its data value rather than its position, and presses the add button. Then it replaces AskConfirm with a handler that counts its calls, fires TakeSessionEnd again from inside, and answers false. It clears the loop's record, sets the stage to Running, signals the session end, and settles. It then expects exactly one question, a recorded EndProcess call (on failure it prints the whole call list so a miss is readable), a closed window, and settings lines equal to those captured before the window opened. The comparison skips the password line because it is sealed afresh at each save and would differ even when nothing changed. That is why I compare through linesButPassword.

Edge cases I keep in mind are the counts. If the re-entrant signal started a nested question, the count would go above one. If the refusal stopped the way out, EndProcess would be missing. If the window's edited list leaked into the save, the file comparison would catch it. Capturing the baseline before the window opens matters, so that anything the window does at opening shows up as a difference as well.

While I am in the file I also tidy it to the project's formatter. The includes go into alphabetical order within their groups, and two lines that run past the column limit are wrapped: the removeIf lambda and a long TEST_F name. These are layout only and change no behaviour.